Periods marked as exceptions in a month's data are not visible on the diagram. A reader can't tell which minutes are suppressed or only noted. The on-screen view should show each exception period over its minutes, labelled with its description. Suppressed periods should look different from note-only ones.

TDiagram gives the views a few drawing primitives: the grids, VerticalLine, and MarkLine for a slot's column. None of them can mark a time range. The view needs one call that covers a stretch of columns from x1 to x2 over the whole area height. It should show whether the period suppresses values or only notes, and write the period's label near the top of the visible part. The caller passes that position as top, from the scroll position. The view side works out which periods are visible, clips them to the shown minutes and converts minutes to columns. So this primitive only needs pixel inputs, a noteOnly flag and an already-decoded QString.

I fill suppressed periods with a translucent dark-blue shade instead of an opaque colour. That way it darkens white and grey backgrounds alike, and the grid stays visible through it. Note-only periods get a dashed outline with no brush. The rectangle is adjusted by one pixel so the right and bottom edges stay inside the band. The width is clamped to at least 1 so a single-minute period still shows. An empty label draws no text. The function wraps its work in save/restore so pen, brush and font don't leak into the data plot drawn afterwards. A test should check a one-column band, a note-only band and an empty label.